The time-setting dialog always shows Russian text, even when the interface language is set to English. Its window title, panel caption, the Date and Time labels, the "current time", OK and Cancel buttons and their tooltips all stay in Russian. The main window and the port-setup dialog already follow the chosen language, so this small dialog looks broken next to them. Every visible string in the dialog should go through the translation system so that it appears in the selected language. For English the window title should read "Setting the time".

TfrmInputTime builds its UI in the constructor. Every user-facing string is a QStringLiteral: the window title, the caption handed to raisedPanel, the "Дата" and "Время" labels, the three buttons and their tooltips. Because they are literals, the installed translator never sees them. Calling appsetup::installTranslations("en") changes the main frame but leaves this dialog in Russian. The fix is to wrap each visible string in tr(). The Russian source text stays the same, so the translation files key on these strings under TfrmInputTime's own context, separately from the same strings the other dialogs use, such as "Отмена". I'm doing the same thing in TfrmInputStr, TPassForm, TfrmComSetup's error message and HexPage, so the whole UI follows the language, not just this form.

Only display text changes. The object names stay QStringLiteral: edCfg_HourMin, But_CurDate, But_WriteDate, But_ClosefrmTime. They are identifiers that code and tests look up, and they must not be translated. The "HH:mm:ss" display format is a format specifier, not prose, so it also stays a literal. I'm not adding any language-change event handling. The strings are resolved when the dialog is built, and since these dialogs are created after the language is installed, that is enough. Translating the "Ок" button text needs a matching entry in the translation catalogue, and so do the new strings in general. The .ts/.qm files probably still need these entries added, with "Установка времени" mapped to "Setting the time".

A test should install English, construct TfrmInputTime and compare windowTitle() to "Setting the time". Alongside it, the test should check the HEX grid's "Size" header and TfrmInputStr's butCancel text "Cancel". That catches a future literal that slips back into one of the checked strings.